Two editor annoyances need fixing. When the editor gets focus without a click, for example right after a text loads, key presses do nothing until the user clicks in the text. Separately, Ctrl+C or Ctrl+X with nothing selected replaces whatever the clipboard held. Focus alone should make typing and navigation work, and copy or cut with no selection should leave the clipboard alone.

Key handling in cTextEditBase depends on a valid caret_. A freshly loaded text has none until a click sets one. FocusGained only activates controls_, so after keyboard focus every key is a no-op; the test expects Key(kKeyRight) to return false in that state. My fix is to give FocusGained a caret when caret_ is invalid, placed through SetCaretFromPointer at SkipTagsAt(0), so it starts at the first text position rather than in front of markup. Then I repaint through host_ so the caret shows. I keep any existing caret as it is, because refocusing should not move the user's place.

For Ctrl+C and Ctrl+X, the Key switch calls CopyHtml and CutHtml unconditionally. With an empty selection that probably writes empty content to the clipboard. I guard both calls with HasSelection(). Key should still report the keystroke as handled, and the test expects true for both, though I still need to check that the switch's return path does that. I'm doing the guard at the call site rather than inside CopyHtml, because menu commands may rely on the current behaviour, which needs a look. The tests should pin down that typing after FocusGained inserts at the start, giving "xab", and that after Ctrl+C and Ctrl+X with no selection both the clipboard text "kept" and the document are unchanged.